The ground-campaign sector view and the Super Ion Cannon control run the same square-grid loop, copied into both. Each shows the square fields, reads a key and moves the cursor on arrows. Keep that shared grid handling in one place so the two screens cannot drift apart.

Today the header exposes MoveSquareCursor, which only wraps the cursor on an arrow key and shifts its highlight. So ViewSector and SuperIonCannonControl each repeat the rest of the pass themselves. Each calls ShowSquareFields, reads a key with ReadKeyPress, skips failed reads, and tests IsArrowKey before acting on Enter, Space or Escape. Because the shared part is that small, the duplicated part is the larger one. The cannon screen also has to include MapCursor.h just to reach those helpers.

I'd rather move the whole pass into one function: NextSquareGridKey takes hIn, the sector and the cursor by reference. It draws the fields, reads one key, handles arrows internally and returns the character of any other key. It returns 0 for arrows and for failed reads, which the callers' 13, 27 and ' ' checks ignore.

The header then no longer needs cstdint for uint16_t. I'll check that nothing else in the project still calls MoveSquareCursor. A test should pin down that an arrow wraps the cursor and returns 0, while Enter returns 13 and leaves the cursor unchanged.